The fallback golden-section minimiser in our minimisation header has a muddled interface. There are two overloads, one taking a comparison and one assuming doubles, and both carry an optional evaluation counter that only the tests read. The name also does not say clearly that this is the search itself. The file header does not describe the module-level minimiser that picks between the scipy-style bounded method and this search. I want one search entry point with a clear name, no counter, and accurate comments, so callers and readers see one obvious path. Behaviour must not change at all.

Right now `golden_section` exists twice. The general form takes an objective, a `less` comparison, the bounds, tol, an output `xmin` and an optional `int* nfev`. A second template wraps it for double-valued objectives with `<` and forwards `nfev` too. The count starts at 2 for the two initial evaluations and goes up by one each round. Since every round makes exactly one new call to `f`, the count is just the number of calls. Its only consumer I know of is the golden test, which checks `nfev` against the length of the call list its recording wrapper already builds. So the counter duplicates information the caller can get for itself, and it clutters the signature.

I'll keep a single function, `golden_section_search(f, less, a, b, tol, xmin)`. I'll drop the double overload instead of keeping it. A convenience overload sharing the name with the general one makes it unclear which entry point is canonical, and its only callers are `minimize_on_interval` and the tests. `minimize_on_interval` can pass `[](double u, double v) { return u < v; }` inline. The tests can keep a tiny local `golden` helper that does the same. I thought about keeping the counter as the only optional extra, but anything that wants a count can wrap `f`, so it goes.

While I'm in the loop, I'll tidy the cycle detection without changing what it does. It currently saves the bracket state, runs a round, and then behaves as follows. If a and b are unchanged, it scans `seen` for an equal (a, b, c, d) and breaks on a repeat or when `seen` reaches 64 entries. Otherwise it clears `seen`. Either way it then pushes the new state. I'll build the state once as `now` and give `State` an `operator==`. The branch order flips to "moved, then clear; else check", and `now` is pushed at the end. It is the same predicate, the same 64 backstop, and the same push after a clear. Equality is exact double comparison, as before. NaN bounds can't reach the loop because non-finite a or b returns `bounds_not_finite` before any evaluation. The "NaN comparison moves the left end" behaviour comes from `less`, so that is unchanged too.

The comments need the same care. The mend's explanation should state the real argument. While a and b stay fixed, each new interior point is one of that bracket's two golden points, so only a handful of states are possible. A repeat means the plain loop would cycle forever with a deterministic f. So every search that already terminated ends at the same place with the same evaluations, and tol <= 0 or a sub-ulp tol ends at the midpoint. I'll keep the warning that stopping at the first unchanged round is wrong, because one- or two-double brackets still collapse a few rounds later. The file header should list `minimize_on_interval` and rename the search entry.

Beyond `minimize_on_interval`, the tests must switch to the new name through their helper and stop asserting on `nfev`. The Python binding's comment mentions where the golden-section search lives, so that probably needs a look so it points at this header.

The tests should pin down the following. The recorded evaluation points and result for each generated case stay bit-identical. Tiny brackets of neighbouring doubles agree with the unmended loop wherever it ends. Tol of 0 or below still terminates and converges on the quadratic in under 200 evaluations. The neighbouring-bounds case returns a midpoint within [a, b] after at most 4 evaluations. Those checks together show that the rename and the restructure changed nothing observable.